The gradient bar's public interface still uses leftover naming. Its enum values carry prefixes (gsHorizontal, bsLowered). Its accessors are capitalised (Style, BevelWidth, StartColor). "Color" and "colour" are mixed, and the percent toggle is called setShowPercent. The result is inconsistent with the rest of the codebase, and setStyle collides with QWidget::setStyle. The bar's API should follow the project's conventions: plain enum values, lower-camel accessors, British "colour" spelling, and a Qt-like name for showing the text. Every caller, including the figures panel and the bar's tests, should be updated to match.

Today the figures panel sets up its input and output bars with setStyle(GradientStyle::gsHorizontal), setBevelStyle(BevelStyle::bsLowered), setStartColor/setEndColor, setShowPercent, setBackColor and setFontColor. Its comboColour helper looks up kColorComboItems through identToColor. The bar's header declares setStyle and then has to pull in using QWidget::setStyle so the inherited overload stays visible. Overloading a QWidget name with unrelated meaning is confusing and easy to misuse. The "gs"/"bs" prefixes are redundant inside an enum class, and the capitalised getters don't match the rest of the code.

I'm renaming rather than wrapping. Keeping the old names as deprecated aliases would keep the QWidget::setStyle clash alive. The bar's callers are few: this panel, the bar's own test, and probably an options dialog that uses the combo items. So the style setter becomes setGradientStyle, and the enum values become Vertical/Horizontal and Lowered/Raised/None. Colours become setStartColour, setEndColour, setBackColour and setTextColour. The percent toggle becomes setTextVisible, mirroring QProgressBar. The combo table and lookup follow the same spelling as kColourComboItems and identToColour. Any other users of those still need a look. In applyBarOptions I leave the OptionValues fields (InColor1 and the others, Percent) alone. They are persisted settings names, and renaming them is a separate concern.

On the bar side, the simple colour and style setters can collapse into one inline helper that assigns and repaints only when the value changes. Position, max value and bevel width keep their own setters because they clamp or refuse values. The comment on the font colour should say it only colours the percent text, because face and size come from the widget's font. That explains why setFont stays unchanged in the panel. Tidying the fixed 11-pixel text height into a named constant fits alongside this.

Behaviour must not move. The test should keep drawing the same pixel rows: lowered and raised rings, no frame showing the parent, vertical growth towards the end colour. It should also keep checking that WA_OpaquePaintEvent is set exactly when the bevel is not None. Renaming the test suite from GradProgress to GradientBar keeps it discoverable under the class name.